The plain wah effect has two problems. A non-finite filter result (for example from a NaN input) can get into the filter state and keep coming out. Its output is also not held to the 16-bit sample range, so a resonant sweep can overshoot full scale. The wah should filter in normalized units, never emit a non-finite sample, and clip to full scale. Its sweep coefficients should also come from one shared computation, so any other wah path computes exactly the same curve.

PlainWah currently rebuilds its band coefficients every 30 samples inline. It takes counter plus one, a raised cosine of count times phaseStep plus phase, maps that through minimum and depth to m, then w0 as pi times exp(6(m−1)), alpha as sin(w0)/(2q), and cos(w0). It then hands the sample to SectionStep. I want the sweep math in one helper that returns alpha and the cosine, so a second wah implementation can call it and stay bit-for-bit aligned. The helper receives c.counter, so it must keep the plus-one offset itself, or the sweep phase shifts by a sample.

I am replacing SectionStep here with an explicit step rather than changing SectionStep. SectionStep is probably shared, and other callers may not want this scaling. The input is scaled by 3.0518…e-05 (about 1/32767) and run through the biquad divided by a0. A non-finite y is reset to zero before it is stored. The output is limited to −1..1 and scaled back by 32767. The history now holds normalized values. A NaN input still sits in x1 and x2, so it keeps the output at zero for that sample and the next two before it shifts out, but it never escapes as NaN.

Tests should pin down three things. Loud resonant input never exceeds ±32767. A NaN or infinite input gives zero and then recovers. The coefficient updates land on the same samples as before, every 30, starting at counter zero.